The demo-windows tests build their own demo world by hand. They launch the server, set up the login globals, create the data modules and forms, and install the scripted prompts, all of which the reports tests' shared world fixture already does. I want those tests to use that same fixture so the setup lives in one place. The demo-windows tests expect the plain demo database, though, not the extra 2018 evaluation for company 2 that the reports tests get, so the fixture has to allow leaving that evaluation out.

Right now ReportWorld's constructor always does three things in order. It sets the Colombian Spanish locale, runs the server's `demo` command into a temporary SQLite file, and then runs `import-catalogue` for company 2 with a 2018-03-01 process date and a 2018 validity range. Only after that does it open the database and set up the rest. The demo-windows test duplicates the first part with its own QProcess, globals and form creation. It could switch to the fixture, except that the unconditional 2018 import would hand it a database that differs from what `make demo` shows. Its expectations were written against that plain database, and it would probably break them.

I'm making the import optional with a constructor parameter, `with2018`, that defaults to true. That way every existing `ReportWorld` user keeps its behaviour without edits, and the demo-windows test asks for `ReportWorld(false)`. I'm marking the constructor `explicit` because a one-bool constructor should not act as an implicit conversion. I considered the alternative of keeping the import and adjusting the demo tests to the richer world, but that would blur what those tests are meant to mirror. While I'm in here, I'm pointing the catalogue path at `ZE_DEMO_DIR "/catalogo-estandares-minimos.csv"` instead of `ZE_SAMPLE_CATALOGUE`, which the build presumably needs to define. The header comment also needs to say the 2018 evaluation is there "unless told otherwise".

The demo test then holds the world in a `unique_ptr`, takes its prompts from the fixture, and resets the world in cleanup. Checks that moved elsewhere, such as the company list fields, stay covered there. The tests should pin down two things: the reports suite still finds the 2018 evaluation by default, and the demo windows pass against the world built without it.